Outside code (other modules, tests) has no way to reset the configuration document to its defaults, because the reset routine is usable only inside its own file. It should be callable from elsewhere so that "start fresh" does not need copied teardown steps.

InstallDefaultDocument frees the document's strings, macros and block. It resizes g_configDoc.strings to StringEntryCount default entries if the size differs, then calls CreateDefaultBlock with an empty name, 0 and true. It sits among internal helpers such as ReadStrings and RequiredFileBytes, probably inside an unnamed namespace, so no other translation unit can reach it. I will move the definition below LoadDocumentFromFile, next to the public loaders, and declare it in the header beside LoadDocumentFromFile and LoadDocumentFromBytes. Callers could instead repeat the free-and-create sequence themselves, but that would spread knowledge of the document's internals. Passing empty bytes to a loader would not work either: a bad header yields 0 rather than a default document.

The function takes no lock, so the header comment must say that the caller holds the document lock. The body stays the same. One thing still needs a look: when the table already has StringEntryCount entries it is not reassigned, so FreeDocumentStrings must leave those entries empty. A test should call it from outside this file after loading a real document. It should then check that FindMacroIndexById returns 0, that the string table has StringEntryCount blank entries, and that the default block is present.